When I pick "Photos" in a scan, JPEG pictures saved as .jpeg or .jpe are skipped, or filed under "other", because only the exact listed suffixes such as JPG count. Cameras and tools use these spellings too. A Photos scan should find them and list them as photos.

Today the scan filter is built by splitting the photo and video lists on "|", dropping the empty items and appending each suffix exactly as it is listed. A photo list that says JPG therefore matches only .jpg files. Elsewhere, the kind of a file is decided by upper-casing its suffix and looking it up, so "photo.jpeg" becomes OtherKind. I want one shared place that knows JPG also covers JPEG and JPE. The filter builder should ask it for each photo item and append each alias unless the filter already holds it, compared case-insensitively, so that a list naming JPEG before JPG does not produce a duplicate. I apply aliases to photos only, because the video list has no such spellings and should stay exactly as configured.

Kind detection in the found-files code and in the file details has to map suffixes through the same helper. Otherwise a .jpeg file gets past the filter and is then filed as other. The tests should pin down that a photos-and-videos filter gives JPG, JPEG, JPE, PNG, AVI, MOV in that order. They should also check that photo.jpeg is PhotoKind, and that a Photos scan of an image holding .jpeg, .JPEG and .jpe files finds all three and leaves a .txt file alone.